The areas benchmarks time coordinate queries (is_in) only on the Monaco extract. The synthetic town, which defaults to a million nodes and can be made larger through TESSEL_BENCH_AREA_NODES, is used only to time the rule run that makes its areas. How is_in behaves against a large area database therefore goes unmeasured, and that is where slowdowns would show first. I want a per-query latency benchmark for is_in on the synthetic town's areas, using points known to lie inside areas, and reporting the average number of areas found per query alongside the timing.

Today the synthetic database is a function-local static inside BM_RuleRun_Synthetic. It is built once, from the node count in TESSEL_BENCH_AREA_NODES (default 1,000,000) and the seed 42, and it is reachable from nowhere else. A second benchmark that queries the same town cannot get at it without building its own copy, and at this size that costs a lot and wastes memory. So I'll lift the static into a small accessor, synthetic(), that returns a reference. It stays built lazily and only once, and both benchmarks share it. The rule-run benchmark keeps its behaviour: it reports the node count and times the rule run on the directory.

The new query benchmark needs coordinates that really fall inside areas. Otherwise it mostly times empty lookups. The generator's Osm_Data is in memory, so I can take the points from it rather than hard-coding them. I'll index the nodes by id and walk the ways that carry a building tag. Each building way with at least four node references probably comes from a rectangle, so nds[0] and nds[2] are opposite corners, and their midpoint lies inside. If either node is missing from the index, I skip that way. Positions are stored encoded, and I have to undo that. ilat maps to degrees as ilat / 1e7 − 91. The longitude comes from ulon with the top bit flipped, read as a signed int32, then divided by 1e7. Each centre is printed as "lat,lon" with seven decimals, which gives the is_in argument directly. I also need <map> and <cstdio> for this.

Cycling through every building would add nothing, so I keep at most 100 centres. I take them with a stride of centres.size() / 100, clamped to at least 1 with std::max, which is why <algorithm> is needed. That way the sample spreads across the town instead of bunching in the first blocks. The queries take the centres in turn, wrapping modulo the count, so each one goes through the whole request path at a different place.

The query benchmark can be run on its own under a filter. In that case the rule-run benchmark has not run and the database has no areas. So before timing, I check count_areas on the directory. If it reports none, I run the sample rules myself with run_request, and I skip with an error if that fails. If no building centres come out, I skip as well. If any is_in request returns a negative count inside the loop, I mark the benchmark as failed and break, so a broken path does not pass as fast queries.

For the counter, I sum the areas each query returns and report areas_found with kAvgIterations. The number then reads as areas per query whatever iteration count the library picks. It uses millisecond units and real time, matching the Monaco query benchmark. The header comment changes to say that is_in is timed on the areas of each database, not just Monaco's.

As for checking it, this is a benchmark rather than a test, but the counter is a sanity signal. Every query point sits in a building's area, so areas_found should average at least one. A value of zero would mean the coordinate decoding or the corner choice is wrong, not that is_in got faster. The rule-run benchmark's output, and its reported node count, should stay as before.